The conversation windows (the room and each private conversation) keep every line they have ever shown in memory, so a long or busy session keeps growing without limit. Lines from earlier sessions are also gone once a window closes: there is no way to scroll back to them, search them, or clear them. I want each window to hold a bounded amount of history while still letting the reader scroll back through everything saved for that conversation. Earlier lines should look visibly older. The window should offer search and clearing of the saved history, and should be able to jump to a line that a search finds.

Today `History` is a `QPlainTextEdit` that only appends. Each piece carries its own colour and bold flag, and repainting and following the newest line are batched to once per frame. The formatting lives in the callers. `Chat::appendLine` and `PM::appendLine` build the bold "writer : " piece and the black text piece ending in "\r\n". Notices are red and plain in the room but black and bold in a PM. `Program` picks red for my own lines and blue for others. Nothing ever leaves the document, and nothing comes into it except the newest line, so the document grows for as long as the session runs and history from disk can't appear at all.

The lines now arrive as `history::Line` records with ids. That lets `History` own the formatting and work as a window over a conversation. I'll add `add`, `showEarlier`, `showAround` and `clearShown`. Notice style is set per window through `setNoticeStyle`, so the room and PMs keep their current look. Earlier lines go through `piecesOf` and are drawn in a new grey. To fetch, `History` gets a `Source` callback (id, older or newer, count) rather than the store itself. The room and a PM resolve their conversation differently, and a PM's conversation can change with its correspondent, so the callback keeps the widget ignorant of both.

I considered a list view backed by a model, but that loses free text selection and the cheap layout of a plain-text document. Keeping the whole document and only prepending older pages would leave the growth problem in place. Instead I track a deque of `Shown` entries, each with an id and the number of blocks its line took, because a line's text can span several blocks. Both `trim` and prepending then work in whole lines. While following the newest, at most `Limit` lines are held and the oldest drop off a batch at a time. Reaching either end through `scrolled` fetches `Page` more.

There are several edge cases. A line arriving while the reader is looking at an older stretch (`m_atNewest` false) must not be appended out of order; it shows up when the reader scrolls back down. A line already shown must not appear twice. `m_earlierBelow` marks which ids come from before the window opened, so those are greyed. `m_olderLeft` stops fetching when the top is reached, and `m_loading` guards against scroll events fired by the load itself. Prepending must keep the reader's view where it was. `showAround` replaces the content, then selects the target line and brings it into view. A right-click menu emits `searchWanted` and `clearWanted`, and the windows confirm before clearing.

The callers change with this. `Chat` and `PM` expose `history()` instead of the append methods, and `Program` routes `lineAdded` lines to `add`. `Chat` takes the id that live lines start from. Tests should pin down the following: the line count never exceeds `Limit` while following; scrolling up prepends a page without moving the view; duplicate and out-of-view adds are handled; earlier lines come out grey; `showAround` selects the requested line.